Qt's own texts, such as standard dialog buttons and context-menu entries, only appear in the build's language when the package ships Qt's translation files beside the program, which so far is only the Windows package. Elsewhere they probably fall back to English amid otherwise translated windows. The whole interface should be in one language, set up the same way wherever the application or a test creates its windows.

Right now main builds a local QTranslator. It loads build.language.qtTranslation only from the translations folder next to the executable, and installs the translator only if that load succeeds. If no file sits there, nothing else is tried. Qt installed by the system probably keeps its catalogues in its own translations path, so those builds get Qt's English texts. The logic also lives inline in main, so nothing else that opens windows can set up the same language.

I'll move this into a helper, UseBuildLanguage, in a new ui/qt_translations header, and have main call it with build.language. The helper can then try the local folder and probably Qt's own library path as well. Main also no longer needs the QTranslator include.

The translator must now outlive the helper call. A local object would be destroyed on return and so removed from Qt again, leaving Qt's texts untranslated, so it has to be static or owned by the application. An empty qtTranslation must still install nothing, and a failed load must not install an empty translator. A test should check both of those, and that a standard Qt string comes out translated when a catalogue is present.